Every flow state that talks to the gate or the resource servers does it on its own. Each builds its request paths, picks the gate or resource URL set, and parses the answers, and they do not parse them the same way. The entering-game check reads the remote release map's version with its own JSON code (an object with an md5, or a plain string), while other states use the version-map parser. A failed patch-list parse can also leave different results depending on the state. I want one shared definition of each server question and of how its answer is read, so all states ask and interpret the same thing.

In the entering-game state, a private Ask helper takes a step, a gate/resource flag, a path and a reason. It records the step in check_step_, switches the engine to gate or resource URLs, and calls RequestMemory. Its callers build the path themselves: BuildPreDownloadPath with the device id, BuildGatePath with the gate key, local version, device id and QA gate, the literal "version_map.txt", and PatchPath("patch_list.txt"). The prepare, pre-download, request-remote and request-patch states repeat the same pairing of URL choice and path. The request-remote state also picks between "version_map.txt" and "launcher_version_map.txt" by mode. So one question is encoded in three places, and nothing stops them from drifting apart.

The answers are worse. OnRemoteGameMap parses the body as raw JSON and pulls the version from either an object's md5 or a plain string. OnPreDownloadMap uses ParseVersionMap plus MapVersion. The patch-list branch here clears the variable before parsing, so a bad body leaves it empty. The pre-download state's copy never clears it, so a bad body keeps the old list. The prepare state digs the "Others" string and "DlcAddr" out of the gate answer by hand. Each state has its own idea of what a valid answer is.

I'll route every request through a shared Ask that takes a question kind: pre-download, gate, release map, patch list, and the patch probe the pre-download state uses. The shared side owns path building and URL selection. Locally, Ask becomes AskStep, which still records check_step_ with the reason and then asks the question. For parsing, one release-map reader returns the version and the file table together. That replaces both the hand-rolled JSON and the ParseVersionMap/MapVersion pair, and the file table is what goes into kRemotePreDownload and the remote vars. A shared patch-list reader returns the parsed list. A wrapper around each state's existing helpers would have been enough for the paths, but it would leave the split answer handling in place, and that split is the real inconsistency.

Some cases need care. The release-map reader has to accept both version layouts the old OnRemoteGameMap understood, or a list-layout map will suddenly report "remote game map without version". The old code accepted any JSON object there, so the shared parser may be stricter, and that needs a look. The release-map question has to respect URLs set just before the ask. OnGateAnswer and OnRemoteGameMap call Engine().SetResourceUrls first, so the question must use the resource set without resetting it. The request-remote state drops its explicit mode-based filename, so the shared question probably has to choose the launcher map when mode is false, which I need to confirm. The patch-list reader should return an empty list on a parse failure. This state already behaves that way, and the pre-download state will now match instead of keeping stale data.

Elsewhere, the pre-download state loses its own Ask and must still zero result before each question. The prepare state's gate handling moves onto a shared gate-answer reader with flags for "Others", DlcAddr and the embedded map. The request-remote state takes remoteMapId from the parsed version rather than re-reading the temp file.

Tests should pin down that each question resolves to the same path and URL set it did before, including the launcher map when mode is false. They should check that both version layouts yield the same version string and that a map without a version is rejected. They should also check that a malformed patch list leaves the patch variable empty in every state that reads one.